The test harness that starts the whole program (main window, shell controller, emulated units, a store address) is called a "running shell" and lives in a header named for shell test support. Its name no longer says what it gives a test: the assembled program as a user meets it. It is also built from loose positional arguments, with the command line first and the store root second, so a test that only wants a store root has to pass an empty command line in front. Give the harness a name that fits its role, and let tests describe how the program starts as one set of start-up inputs.

Today every program-level test includes ShellTestSupport.h and declares a test::RunningShell. There are three forms. A bare RunningShell starts the program with no unit and no working store. RunningShell({}, server.rootUrl()) or RunningShell({}, c.storeRoot) points the program at a test HTTP server or a given store root. RunningShell("1#0A1B2C3D#3") hands it a command line. Reading the call sites, the first positional argument is the command line and the second is the store root. Every test needing a store root passes an empty command line first, and nothing at the call site says what either slot means.

The positional overloads are only half the problem. The name is the other half. These tests cover the update check, the factory reset wizard, the hotkeys and about dialogs, the preset and memory managers, the arcade page, the two-channel editor, and program lifetime. What they share is the assembled program, not a "shell". I am renaming the type to test::AssembledProgram, moving it into AssembledProgram.h, and changing its constructor to take one aggregate of start-up inputs. In this file, test::RunningShell becomes test::AssembledProgram, and RunningShell({}, url) becomes AssembledProgram({ {}, url }). The bare default construction stays as it is, since most tests need nothing more.

I considered keeping the positional constructor and only renaming. That would leave the empty-first-argument habit in place and make every future start-up input another overload. A struct lets a test name only what it needs and lets new inputs be added without touching existing callers. In the new layout the first field stays empty in every call I am touching; I am not relying on its meaning here. The store root comes second and the command line third. So the command-line tests in the lifetime file must now spell out the store root too, and they pass test::TestHttpServer::refusedRootUrl(). That is probably what the default construction uses anyway, so "nothing listens" keeps behaving the same. I should confirm the default in the new header matches, because the first website case relies on the bare harness producing "No Internet connection found".

Every file that includes the old header has to follow. That means the running-instance test, the preset and memory manager program tests, the arcade page test, the main component tests, the two-channel editor tests, the unit pages tests and the lifetime tests. Some include it as "ShellTestSupport.h" and some as "app/ShellTestSupport.h", and each keeps its own path style. Where a file uses using test::RunningShell, the using declaration is swapped. Where a file writes the qualified name, the qualified name is swapped. Any remaining reference, including std::make_unique<RunningShell>() in the lifetime test and the build's list of test sources, still needs a look so nothing refers to the old name.

The helpers the tests call on the harness keep their names in all the calls I am changing. Those are main(), controller(), addUnit, waitForPage, waitForIdleText, pageClass and idleText. Free helpers like runMessageLoopUntil and TestHttpServer stay in test as they are. That keeps this step a rename plus a constructor change, with no change to test behaviour.

No new test is needed, because the existing suites are the check. What they must keep pinning down includes the following. A refused store still gives the no-connection window. A slow but answering server still shows the wait overlay at the 200 ms probe before opening the browser. An unexpected reply still gives "Internet Connection Error". The cabinet-install command line still sets cabinetInstallMode and startupMode to 1, and a malformed one leaves both at 0 with an empty serial. If any of these shift, the defaults in the new aggregate differ from the old overloads.